The locale test fixture has fallen out of step with the product. Its component table still lists a combo box, which the UI library no longer has, and choosing a test's active language only edits the settings file. Tests should again describe the real form and language state.

The fixture's SetActive is const and only writes a [Language] section, with a UTF-8 byte-order mark, into the settings file. The translator now calls paths.LanguageFile(paths.ActiveLanguage()) and treats an empty result as "no language chosen". It no longer reads and catches a settings-file error itself. So the active language probably comes from what the LocalePaths value carries, and a test that only writes the file would see no language at all. I will make SetActive non-const and store baseName in paths_.language, and keep writing the settings file so anything that still reads it agrees.

The ComboBox kind and its class are gone, so the ComboBoxNames entry must leave kComponents. The exclusion checks in the translator and the test helpers also stop mentioning combo boxes. Tests should confirm that translation runs once SetActive names a language and does nothing when none is set. StatusBar and TrayIcon should stay excluded.